The device settings code and its tests still speak the language of the desktop window. Device menu entries carry command numbers from a fixed range, and choosing a device means passing one of those numbers. Change notices go to a window as raw message ids. Results are bare integer codes, so a refused format choice returns 0, which reads as success. I want devices chosen by their position in the list, events delivered as named stream events, and outcomes as distinct named results, so that "refused" can be told apart from "applied" and the settings can be driven without a window.

Today `DeviceSettings` builds its device menu as entries of command id, text and checked flag, with ids starting at `kCmdFirstDevice`. `ChooseDeviceItem(uint32_t commandId)` checks the id against `kCmdFirstDevice` and `kCmdLastDevice` and subtracts to get a slot. So the tests hard-code numbers like 40030, 40036 and 40039, or write `kCmdFirstDevice + static_cast<uint32_t>(slot)`. The slot is the real input, and the id is only a menu-bar detail. I am changing the entry point to `ChooseDevice(size_t slot)` and dropping the id from `DeviceMenuItem`, so menu entries hold only text and checked state. The existing `slot >= devices_.size()` guard already covers the "no tenth item" case, and I expect `ChooseDevice(9)` to still return 0 when only nine devices are listed.

The result codes are the second problem. `ActivateCaptureGraph`, `ReconnectAfterFormatChange` and `ApplyFormatChoice` return `int32_t` values, which are checked with `Succeeded`. `ApplyFormatChoice` signals a refused format by returning 0, and 0 passes `Succeeded`, so a caller cannot tell a refusal from a format that was applied. A small named result type with done, failed, unsupported and no-graph outcomes, plus a `Failed` predicate, removes that ambiguity. I keep `SelectDevice` and `ChooseDevice` returning their `int32_t` 1/0/-1, because those are selection outcomes and not media results. Where no graph is set, `SelectDevice` now reports a no-graph result instead of a generic unexpected error. It still counts as failed, so `current_` is reset as before.

For notification, `SetMainWindow(MessageTarget*)` and `SetChangeTarget(MessageTarget*)` become `SetEvents(StreamEvents*)`/`SetChangeTarget(StreamEvents*)`. The `VideoCtrl` owns the events object, and the test attaches a receiver to it. The device-change coalescing behaviour must be preserved: two plugs before the refresh still give exactly one `kDevicesChanged`, an unplug gives a second, and a plug after `SaveDeviceSettings` gives a third. I am not rethinking what happens to notices after saving here, only carrying the counts over.

The fake graph in the test has to follow the interface. It now returns `MediaResult::kFailed` when binding fails and returns `result` early when `Failed(result)`. It implements `SetEvents`, and its `ReconnectAfterFormatChange` returns done. The `EmptySource` fake changes its `SetChangeTarget` signature to match. The profile helpers lose their `A` suffix (`GetProfileString`, `WriteProfileString`), which the settings code itself also uses. `SetNotice` no longer forwards the notice to the pages object, and I should check that nothing in the format pages still relied on it.

One assertion needs rethinking rather than renaming. The failed-build test used to look for a `{40030, true}` pair in `notice.checks` to prove the first camera was checked after binding. Without ids, that pair has no meaning. The honest check is the menu state itself: entry 0 checked, entry 1 not. Likewise, the restored-device test now compares each entry's checked flag with `i == 6` instead of `item.id == 40036`.

The tests should pin down several things. Nine entries are listed and index 9 is rejected. A saved identity restores the matching slot and only that slot is checked. A failing graph returns -1 and leaves no current device. Choosing another device restores the run state. Two plugs before a refresh produce one devices-changed event, and an unplug produces another. Most importantly, `ApplyFormatChoice` must return done for UYVY and `kUnsupported` for MJPG at 320×240, so the refusal is visibly distinct from success.